When one name in a bundle's index is damaged so that it begins with "fit", the reader treats that record as the end of the index. It then loads the bundle with only the entries before it and silently loses the last files. The extension block just before the table should catch this, because it describes every entry. Such a bundle should be refused as damaged rather than opened short.

Right now `load_table` seeks to the trailer record at the end of the file and reads it into `records[0]`. It takes that record's offset as the table start and reads records until one whose name starts with "fit", ignoring case. `load_extension_block` then looks for the block before `records[entry_count].offset`, the offset of whichever record ended the index. In a sound bundle that is probably the table start. When a damaged name ends the index early, though, it is the offset of some file's data. The block lookup then aims at the wrong place. It probably finds no block at all, so the count mismatch that would expose the truncation is never checked.

The fix is to keep the trailer's offset on the `Archive` as `table_offset`, set in `load_table`, and pass that to `load_block`. Recomputing it from `records[entry_count]` is exactly the trust in the damaged record that causes the problem. `read_index` needs to reset the new field alongside the other per-read state. With the block always found before the real table, a block counting more entries than `entry_count` gives `BLOCK_BAD_COUNT`, and the bundle is refused. The existing test with a name beginning "fIt" builds a bundle with a block, so it would now be refused too. It should build without an extension block, since it checks the no-block case. A new test should flip one byte so a name turns into "FIT.TXT". It should expect the load to fail with `INDEX_DAMAGED_BLOCK` and `block_fault` equal to `BLOCK_BAD_COUNT`.